The portal upload tests are harder to read than they need to be. The fixture sets each Field associate's portal access with its own statement, and it keeps its two job numbers in locals that are copied into members only at the end. Several expected query lists are spread one pair per line. The letter-case check also clears and inspects the message list on top of its real point. I want these tests shorter and plainer, each assertion stating only what the test is about. They must still cover the same behaviour and still pass.

The fixture's setup adds BOB and OLD as associates and, after each one is added, runs one of two almost identical updates that set PortalAccess to 'Field', one per associate ID. It creates two jobs into the locals a and b, uses them for storeJob and for the binding list of the ScheduleJobNotes insert, and only at the end copies them into the members jobA and jobB. Nothing about the schedule it builds depends on this ordering. It is just extra text a reader has to follow.

I will fold the two updates into one that sets both associates with an IN list on AssociateID. The OLD associate is still added as inactive first, and the update now runs after both inserts, so the rows end up the same. I will assign the addJob results straight into jobA and jobB and use the members everywhere the locals were used, including the two job values among the four bound values of the notes insert. That removes the copy at the end and any chance of the locals and members drifting apart. The gone job stays a local because nothing outside setup needs it.

In the publishing test and the company-rename test, the expected QList of QPair values is laid out one pair per line. I will regroup them two pairs per line inside the same braces. The order and content of each list stay exactly as they are, because these assertions pin down parameter order for Users_ABCD_TEST01.txt and for ModifyCompany.php. A formatting change must not reorder them.

The end of the rename test checks that "jobtypes~", written in the wrong letter case, is no mode. Today it sets portalUpdateSucceeded, clears msgs_, opens PortalForm, and then checks three things: the flag is still true, no message was shown, and the call count is still 1. The flag and the call count already show that nothing ran and the last outcome was kept. That is what the comment says the test is about. I will drop the clear and the empty-messages check and shorten the comment to one line saying the same thing. This does make the test less strict. If the form ever started showing a message for an unknown mode, this test would no longer catch it. I accept that as a trim and do not claim the behaviour itself changes. Whether a message is expected there is probably better pinned in a test about unknown modes, if one is wanted. The assertions that stay must still be checked: FormRegistry::open returns true, the flag stays set, and the portal sees exactly one call.

The sibling portal test files get the same kind of trim. Redundant or secondary assertions are dropped, such as an extra count of published schedules, a checked flag around a dialog callback, and a long SQL join replaced by a row count. Hand-filled structs become aggregate initialisers. This file should match that style and not introduce anything new.

After the edit, the behaviour the tests pin down for this file should be the same. The upload order stays Company, Schedule, Users, JobTypes, with the same query keys and values. The file contents are unchanged, and the rename carries the full "Smith & Sons~Ltd" name. A wrong-case mode still leaves the outcome flag and the call count alone. If any of these fails after the refactor, the cause is most likely the merged update or the member assignments, so those are what I will look at first.